The run-loop source wrappers, along with nearby run-loop, application and test code, don't match the project's formatting style. Single-statement accessors span four lines while long calls overrun the column limit. Bring the code into line with the configured formatter so that reformatting leaves it unchanged and diffs stay clean.

In this file, CFRunLoopGetMain, CFRunLoopGetCurrent and CFRunLoopSourceIsValid are one-statement bodies, each spread over four lines with the braces on their own lines. The formatter's settings probably allow short functions on a single line, so every formatting run would rewrite them. The other files have the same drift: long argument lists run past the line width, constructor initializers sit on the signature's line, and braced if blocks are squeezed onto a single line. The fix is to apply the formatter as configured rather than tweak its rules to fit the current code. That keeps the project on one consistent style.

Nothing changes in behavior. CFRunLoopGetMain still returns NSRunLoop::mainRunLoop(), and CFRunLoopSourceIsValid still tests for a null source before it calls isValid. The risk is low, but I still need to rebuild and rerun the run-loop and thread tests to confirm nothing broke. The real check is that running the formatter again over these files produces no changes.